Closed module tables are unpacked while the next table is fetched, and each one currently starts and ends a fresh thread of its own. Making and ending threads is already known to be costly here, so these background tasks should reuse the pooled side-by-side threads. If no thread can be had, they should fall back to running in place.

Today LoadClosedCachedModuleTables hands every fetched table to std::async with launch::async, so each table pays for a new thread. The side-by-side pool was made because, on a sample, making and ending threads took half of the reference fill's time, and it already keeps idle threads. It only knows jobs, though: a TWorker waits for a job pointer. I want the same workers to also carry a single task of their own. So I pull the take-idle-or-create step out of the job path so both paths share it, and add a RunInBackground entry that returns false when no thread can be made. In the cache, I wrap the unpacking in a shared packaged_task so the future exists before the thread does, and I run it inline on failure. Serve must wait on job-or-task, and it probably still needs a look to run the task and clear it before going idle.

The test needs to pin down one property. A background task that holds its thread indefinitely must not starve a job that runs alongside it. So while a spinning task waits to be released, a six-piece job must still have all six pieces meet at once. After release, the task must run exactly once.